Exporting a performance to MIDI or WAV drives a screenless window, so the export is tied to the form layer. The export should instead play the performance on the instrument's keyboard with no window, and sound exactly as the window's own playback would.

Today the export header lives under form, and it declares `performanceInMemory(Form1&)` next to the file readers. Its comment says the model plays the performance through a window without a screen, on a manual clock. I want the export moved into the performance layer and driven by the player and instrument alone. That means the export can no longer know about Form1. Reading a window's recorder, effect bars, circle-touch checkbox and the three saved-position button tags is window work. So I move `performanceInMemory` into this file, after the anonymous namespace, and declare it in this file's header, which now includes the performance-layer export header. Includes here switch from the form path to the performance path.

The export still needs the panel's default bar ranges and effect controller numbers without a window. Those constants move to an instrument settings header that the form and the channel controls share. A test should feed random performances to both paths, including shortcut keys, out-of-range settings and saved positions. It should then check that the exported capture matches the window's playback message for message, with times compared to the microsecond.